When the virtual printer runs in real time with the throttle fault, a reset sent over bulk OUT gets held back like any slow write. By then the printer has left the bus, so the host's write probably never finishes cleanly. A reset should complete at once, and the device should reappear by itself after the reboot time.

In UsbPrinter::Impl::bulkOut, an accepted write returns straight away only when takesMs is zero or the clock is virtual. Otherwise the URB is put on Wait::Until with readyAt set to now plus takesMs. Throttling gives even a 4-byte reset a non-zero takesMs. A reset also takes the printer off the bus, so the URB would wait to complete on a device that is no longer there. I add !printer.onBus() to the early-return condition, so a write that sends the printer away completes before it goes. I prefer that to special-casing the reset command, because bus presence is the actual reason the delayed completion cannot work.

The existing tests run on a virtual clock, where this path never runs, so I add a test that uses the executable's setup: RealClock, throttle=40960, rebootMs 300 and startRealTimeSync. The test checks three things. A 4096-byte write is accepted in full and takes at least 100 ms. The reset write returns 4. The device is gone at once and visible again within 500 ms. That needs std::this_thread::sleep_for and so the thread header. I also tidy the fault help text while I'm in there.